A binary STL whose first 134 bytes all lie at or below '~' is read as text and fails. A cube at 0 and 10 with zero normals is one such file. The kernel only guesses binary when it sees a high byte. Such a file should be read as binary whenever its size is exactly 84 + 50 bytes per triangle the header declares. The pre-read check must judge it the same way. Separately, the time budget for a read should rest on the data a file holds, so padding with comments does not buy a reader more time.

Today binaryStlFault treats a file as binary only when it read a full 134-byte head and some byte in it is above '~'. That is the kernel's own guess, and it misfires on a legitimate binary file made only of small floats and zero normals. The fault check then waves the file through as text. The reader hands it to the text path and the import fails. The better signal is the size: a file of exactly 84 + 50 × n bytes, with n in the count field at bytes 80 to 83, is binary STL whatever its bytes are.

I put that test in one shared predicate, sizedAsBinaryStl, so the reader and this pre-check can't drift apart. In binaryStlFault I OR it with the existing high-byte guess rather than replacing the guess. A file with a high byte and a wrong length must still be flagged as truncated or oversized, because the kernel will still take it as binary. The predicate needs at least 84 bytes of head, so a tiny file falls back to the old test. A matching size also lets the finite-corner check run on such files. In the reader I check the size first and call ReadBinary directly, before IsAscii ever gets to guess.

importBudgetMs switches from the raw file size to dataBytes, so comments no longer buy time; its doc comment changes to say so. Tests should pin down three things. The all-low-byte cube must import as binary. A high-byte file whose length disagrees with its count must still be rejected. A plain text STL must still read as text.